The fuzz check on the object file's coordinates sometimes fails for values that are written correctly. A coordinate rounded to three decimals can land a hair past half a thousandth once parsed and subtracted. The check should accept that legitimate rounding and still catch real mismatches.

FuzzCon writes each object's X, Y and Z into the object file through ObjectFileText. It reads them back with ReadObjectGroups and Parsed, then requires each parsed value to be within std::max(0.0005, |value|·1e-15) of the original. Rounding to three decimals can be off by exactly half a thousandth, for example a value sitting on a ...5 boundary. Computing the difference in double arithmetic then adds its own rounding on top. So the measured difference can exceed 0.0005 by a few ulps, and the max() never lets both allowances apply together. The check fires even though the output is correct.

I'll make the bound additive instead. It becomes 0.0005 scaled by (1 + 1e-9), plus |value|·1e-15 for large magnitudes, so both error sources are covered at once. The relative slack is tiny, so a real misplacement by a full thousandth is still caught. I'll also make the comment say the allowance covers the subtraction's rounding.